When update notifications are turned on, the splash window comes up noticeably slower. The update check's TLS library begins loading on a worker thread very early, before the start-up sequence runs. Loading a library stalls every other thread that starts or loads one meanwhile, and the splash picture's painting does exactly that. The splash should appear as quickly as it does with notifications off, and the update check should still be ready when the main window first shows.

Right now, in the non-screenshot branch of main, reading UpdateSettings(*settings).updateNotification() immediately calls UpdateClient::prepareTlsInBackground(). That happens before QtPrompt, DriveSession and StartupSequence exist, so the background load of the TLS library overlaps the splash being built and painted. Library loading holds up any thread that starts or loads a library at the same time, so the splash paint waits on it. Putting the call right after startup.run returns would be too late, because the check is meant to start as the main window is first shown. The right moment is just after splash->showNow() inside StartupSequence::run. From then on, the load runs beside the making of the other windows.

So main only records the setting in a local flag. It then hands StartupSequence a callback through a new setWhenSplashShown hook, which run invokes once after the "splash shown" step when one is set. The screenshot path leaves the flag false, so it still does no network work. The test should pin down three things: the callback runs exactly once, the splash is visible when it runs, and mainForm() is not yet made.